Each model class's stored fields are spelled out in several places that must agree: the property table, the hand-written copy(), and the record reader and writer, which have their own per-class code for every key. For the font this means a long copy() that has to be kept in step with the field list, while the reader and writer repeat the keys again. Adding or renaming a field means editing all of them, and it is easy to miss one. I want the font's fields declared once, in file order, so that reading, writing, copying and equality all follow from that single declaration.

Today KWFont::staticClassInfo fills a KWPropertyTable with kwField entries for the scalar members, kwObjectList entries for the child lists, attachToFont for instances and masters, the dazura glyph accessor, a derived countOfDazura, and three kerning properties. Separately, copy() assigns every member by hand and re-adds masters, instances and glyphs through their adders. The record reader and writer then hard-code keys per class, with helpers like metricsKey and customParameter. So the font's shape lives in at least three places, and they are held together only by care.

I want to replace the table with a record declaration built by kwRecord<KWFont> in block layout. It lists the fields in the order the file should carry them. Scalars go through kwValue. Each child list goes through kwRecords, paired with its member and adder, so reading can go through addFontMaster, addInstance and the rest. The record still exposes a property table as record.properties. I pass it to KWClassInfo alongside the record, so property access keeps working. Dazura, countOfDazura and the fontMaster alias are added to r.properties after the record is built, because they are not fields of the stored record.

There is one deliberate flip. Currently "fontMaster" is the primary entry and "fontMasters" is the alias excluded from equality. In the record, "fontMasters" becomes the real field, marked KWFieldUnique, and "fontMaster" becomes the alias with partOfEquality false. Both still refer to the same list, so equality compares masters once, not twice. The "properties" list may hold either KWFontInfoValueSingle or KWFontInfoValueLocalized, with the first as the default. I name those classes in the declaration, so their headers move here, and KWPropertyBuilders gives way to KWField.

Glyphs and kerning don't fit the generic field kinds. Glyphs must go through the font's own insertion so the lookup index stays valid. A package also keeps glyphs in files of their own, so they belong only in the single-file form. I make "glyphs" a kwCustom field whose equality compares glyphs_ with kwObjectsEqual. The three kerning directions become custom fields wrapping the existing kerningProperty. The reader and writer then decide, probably by their everything flag, whether these custom fields apply.

With fields declared, copy() can start from kwCopy(*this). Glyphs are the one thing I still handle by hand: I clear glyphs_, mark indexValid_ false, reserve space and re-add each copied glyph through addGlyph. That way the copy's index is built from its own glyphs, not inherited. Kerning is plain data and should come along through kwCopy. Whether kwCopy copies masters and instances through their adders, so that the copy's children point back to the new font rather than the old one, still needs a look in kwCopy itself. Losing that back-pointer would quietly break anything that asks a master for its font.

Tests should check that a font round-trips through the single-file form unchanged, including properties of both value classes, masters, instances, glyphs and all three kerning directions. They should check that the written key order follows the declaration, and that a copy compares equal to its source. Glyph lookup by name on a copy should work, and the copy's masters and instances should report the copy as their font. Equality should be unaffected by the fontMaster alias. Setting dazura should still keep the glyph index consistent.